The headless tool's `words` command prints each display item's trope group but not whether the word carries a legarmeh. That makes it impossible to check, from the output, how grouping treated a paseq or legarmeh. Each word's output should also report its legarmeh status.

RunWords writes one object per display word. The object holds layout fields, the flags sung, scroll, lineEnd, rule, rtl, verseEnd, pairFirst and pairLast, and the trope group. It then adds book, chapter and verse from the first letter. Trope groups now come from the shared analysis step, which takes settings.notLegarmehBeforeRevia. Because of that, whether a word was treated as legarmeh decides its group, so the output should state that decision directly. Leaving people to infer it from group numbers is harder to read.

The fix is to add a "legarmeh" field next to "group", read from w.legarmeh, in the same chained style as the other flags. I assume the word struct already has that member. That needs checking, along with whether it is set before RunWords runs. A test should load a reading that contains a paseq before a revia. It should run with the notLegarmehBeforeRevia setting both on and off, check that the "legarmeh" value changes between the two runs, and check that the existing fields stay as they are.